A few test statements that invoke the command-line tools with long argument lists run past the line-length limit the project formats to. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check comes out clean and stays that way.

In the gkconv test that checks full-digit output, the statement that builds the CommandResult from the gk2wgs84 call with --full, --params and three coordinates sits on a single line. It is too long for the column limit the formatter probably enforces. The transform tests have the same problem with two statements: the one passing receiver-style hemisphere arguments and the one using --full from gk4 to utm32. Nothing is wrong in the logic. Only the layout is off.

I'll apply the formatter's own style rather than wrap by hand or put each argument on its own line. That means breaking after the equals sign and indenting the call four spaces as a continuation. Running the formatter on these files should then make no further edits. The argument strings, their order and the expected vectors all stay exactly as they are, so the assertions don't change. No new test is needed beyond the existing ones still passing. The formatter check is what should confirm the fix.